When two heads' batches lie the way an earlier certain pair of their style did, the merge pairing only treats them as a certain pair if the batch counts also name that pair. If the counts are silent but the start moments clearly pair them, the decision stays uncertain. When the clocks pair two batches that the counts place alone, the pairing settles at once on an uncertain pair and never asks what the moments say. After such uncertain decisions, the spacing of pairs made for other reasons is also not tracked. Clock agreement backed by clear moments should be enough for a certain pairing.

In `MergePairing::decide`, step 1 asks `clocks_.judge` about the two heads' stamps. If it says Pair, the function returns a Pair at once. That Pair is certain unless the counts say FirstAlone or SecondAlone, in which case it is uncertain with `StampsAgainstCounts`. The only other route from the clocks to a certain pair is `StampsAndCounts`, which needs the counts to say Pair and `clocks_.confirms` to hold. So the moments never get a say on a stamps-versus-counts conflict. A pair the clocks confirm but the counts do not name falls through to the calls and moments logic with no memory of that confirmation.

I want the clocks' word to count as evidence alongside the moments, not only alongside the counts. I'll compute `countsAgainst` once. The early certain return then happens only when the clocks pair and the counts don't object. The one-alone verdicts from the stamps stay as they are. A single `stampsConfirm` flag covers both the clocks saying Pair and `confirms` holding, and it feeds the existing counts rule. In the moments section, just after the calls check, a clear pair from the moments plus `stampsConfirm` returns a certain Pair with a new `StampsAndMoments` reason. That reason has to be added to the enum next to `StampsAndCounts`. At the end, if the clocks paired but what the later steps agreed on is not a certain Pair, I fall back to an uncertain Pair tagged `StampsAgainstCounts`, so that case keeps its old label. Moving the conflict later, rather than adding a moments check inside step 1, lets me reuse the skews and soundness logic that already works out `moments`.

Routing the conflict through the later steps changes the order of precedence. A call that went to one head, confirmed by the moments, returns before the new moments rule. In the branches that return straight from the counts, for example when the moments are unclear, the counts' kind is returned before the end-of-function fallback is reached. I still need to look at whether those early returns should win over a clocks pair against the counts, or whether the fallback has to come earlier.

In `paired`, the settling run currently records a gap only after an uncertain decision whose reason is `Moments`, while `leftAlone_` is set. Once the new moment-backed and fallback reasons exist, keying on one reason is too narrow. I'll record the gap whenever `leftAlone_` holds and both batches were sound, and clear the run otherwise. `taken` already forgets the clock relation when stamps fell or stood still. The reworked stood-still detection in the stamps reading, which treats back-to-back running heads differently, decides how often that forgetting happens.

To trace this on real captures I'll add stderr prints when `MIREVO_RULE_DEBUG` is set, in `decide` and `taken`. Tests should pin down four things. A pair the clocks confirm, with silent counts and clear moments, comes out certain with `StampsAndMoments`. A clocks pair against alone-counts whose moments clearly pair becomes certain. When the flow reaches the end without a certain Pair, that case is still an uncertain `StampsAgainstCounts`. The settling run now grows after any uncertain decision between sound batches while `leftAlone_` is set.